The cell character limit, 32767 UTF-16 units, is defined twice. The export request header has one copy and the workbook code has another. If either one is changed, the memo cutting on export and the cutting of over-long texts in files could drift apart. The limit should live in one place, and export should use the workbook's value.

Today CutToCell counts UTF-16 units while it walks the memo's UTF-8 bytes. A four-byte sequence counts as two units and every other sequence counts as one. The text is cut at the first character that takes the count past kCellCharacters. RunExport puts that same constant into the notice it adds when cell B or cell C was cut. That constant sits next to ExportRequest and repeats workbook::kMaxCellChars, with the same value and almost the same comment. The workbook limit is the real fact about the format, so export should refer to it. Keeping a copy just invites drift.

I'll delete kCellCharacters and point CutToCell and the cut notice at workbook::kMaxCellChars. I'll also widen that constant's comment to say it applies to every format and application, and that export cuts memos to it. Nothing else should still name the old constant, so I need to search for it, since other code may use it. Behaviour does not change. A test should still check that text of exactly 32767 units stays whole, that one more unit gets cut, that a surrogate pair crossing the limit is dropped whole, and that the notice states 32767.